Every child penlark starts (shell commands from the model or a "!" line, hooks, LSP servers, plugin servers, plain subprocesses) inherits penlark's whole environment. That includes the API keys, tokens and passwords penlark loads for itself, often from the credentials file or .env. Children should get penlark's environment without those values, while penlark keeps reading them. A key variable named in the config should also be withheld even when its name looks ordinary. An env list or table given to a child on purpose must still reach it unchanged.

Today base::env::Environ hands back the full environment. The shell tests already expect BashCommandEnv to equal Environ, and hooks, process spawning with no explicit Env, LSP clients and plugin servers probably build on it too. So the one place to filter is Environ itself. Getenv stays untouched, so penlark still sees every value. Filtering at each call site would be easy to miss in the next caller, and the explicit lists passed through opts.Env or a server's env table have to stay as they are.

A name counts as secret in two cases. The first is that it contains one of four words, probably key, token, secret and password, in any case, so OPENAI_API_KEY, GitHub_Token, db_password and plain "key" are all caught. PATH, HOME, SSH_AUTH_SOCK and MYSQL_PWD are not, because I keep the rule to those words and don't guess at abbreviations. The second case is that the name is registered. Registered names come from the config's api_key_env fields, the providers' and the rag one, and a variable like PL_ENV_TEST_LLM doesn't match any word. A registered name matches exactly: lower case or a suffixed variant is a different variable. An empty name is never secret, and registering an empty name adds nothing. The env-file loader should also record which file set each variable, which helps report where a key came from.

The tests here check the name rule case by case. With a shared support fixture that plants secret and harmless variables, they also check that Environ lets only the harmless ones through while Getenv returns every planted value. The other files repeat the check for each kind of child.